Two reading-view annoyances. Typing in the book search feels slow: hits appear only after the typing pause plus the usual pagination wait, so the same wait is paid twice. Also, "back to page" does nothing at all when the current position has no reading link. Search results should arrive after one short settle period, still with a single pagination per burst of typing. Going back should always jump to the saved place.

Right now `setSearchText` stores the text in `d->searchText` and restarts a dedicated single-shot `searchTimer` (1000 ms), whose timeout calls `search`. But `search` itself only hands the text to the page counter and restarts `repaginationTimer`. The hits come with that pagination, and restarting the timer already coalesces a burst. The second timer adds nothing except a second wait. So I drop `searchTimer`, its setup in the constructor and its member, and make `setSearchText` call `search(text)` directly. A run of keystrokes then keeps pushing the repagination back, and the header comment should say that texts arriving within a second make one pagination. I still need to confirm that `search` stores `d->searchText`, because `searchText()` must report the latest text immediately, and nothing else will set it now.

In `goBackToPage`, when a source link exists but `chapterPage` yields an empty reading link, the function returns early, so the user is stuck. The right behaviour is to skip only the bookkeeping. I update `backToPageLink` and emit `backToPageLinkChanged` only when `here` is non-empty, and always call `viewer->goLink(back.source, false)`. The cost is that the return trip is not recorded in that case, which is better than ignoring the click. Tests should pin down three things: several quick `setSearchText` calls give one pagination with hits for the last text, `searchText()` reflects the latest text right away, and going back with no reading link still navigates while leaving the link unchanged.